The level record now keeps everything it loads from a level file (objects, unit types, teams, triggers and the single fields such as place and mission names, date and next level) grouped together, apart from bookkeeping like the object count. The linter still reads those fields as if they sat directly on the level, so it no longer builds. It needs to read the same contents from their new home. Its findings, their wording, line positions and text-length limits must stay exactly as they are for any level.

The linter walks a loaded level and reports problems. collect_sides gathers the side of every team, plus the second parameter of any EFFECT_CHANGE_SIDE effect on an activated trigger. The parameter check validates unit type numbers against NUM_UNITDEFS and the picture row against NUM_UNITPICS. event, trigger, object and unitdef each fetch their record by index. run loops over teams, the place's name and next level, the trigger texts and the mission name. Every one of these reaches straight into the level: lv.teams, lv.triggers, lv.unitdefs, lv.objects, lv.locationname, lv.nextlevel, lv.missionname.

The level's file-backed contents have been gathered under one member, data. Arrays sit directly inside it, and the unit type table is now named units instead of unitdefs. The single values live one level deeper, in data.scalars. The object count stays on the level itself, so the loop in run still bounds itself with lv.count. The old accesses therefore no longer compile, and the job is to re-point each one without changing behaviour.

I could add small accessors on level that forward to the old names, or keep local aliases in the linter. That would keep these hunks tiny, but it would preserve two names for the same thing, and the diff tool is already being moved to spell out a.data.objects, a.data.units, a.data.teams and a.data.scalars.* directly. Following the same spelling here keeps the code base consistent, so I replace each access in place. In unitdef the local is declared as ::unitdef. The type keeps its name and only the member is renamed, so that declaration stays and only the initialiser changes to lv.data.units[t].

The quiet risk is in the sizeof expressions that drive the text checks. The limits for the place name, next level and mission name come from sizeof lv.locationname and its siblings. They become sizeof lv.data.scalars.locationname and so on, which give the same sizes as long as the fields keep their array types in the grouped struct. That is worth a check against the struct definition, since a change to a pointer or std::string there would silently change the limit. The sizeof o.name, sizeof u.name and sizeof tm.name expressions read through the fetched references, so they stay unaffected. The "0 to 86" and "0 to 99" message texts are untouched too.

Apart from the diff tool, any other code that reads or writes these members, such as the loader, the saver and the editor, also has to follow. I should search the project for the old member names rather than rely on the compiler alone. Templated or macro-generated accesses could slip past the compiler in unexpected ways.

For tests, I want the linter's full output on a set of existing level files to be byte-identical before and after. That output includes each finding's rule, line, message and the stable sort by line. I also want cases that exercise every touched path: an out-of-range unit picture referenced from a trigger parameter, a side introduced only by an activated change-side effect, a bad team AI level, and over-long place, next-level and mission names. Together these confirm that the length limits did not move.